When the status bar's window cannot be created at start-up, the program leaves no trace of what happened. This makes such failed starts impossible to diagnose afterwards. The trace log should record that the bar window was never made, together with the system error code.

The file's header comment lists the trace kinds in use. Under "window" it names lifecycle points such as "settings-dialog", "bar-shown", "exit-command", "exit-end" and "about-box", and none of these covers a bar that never came into existence. In wWinMain, CreateModeless may return a dead handle when the start-up dialog is cancelled, because the bar destroys itself in that case. So the handle check alone cannot tell "created then destroyed" apart from "never created". I take GetLastError right after CreateModeless, before anything else can overwrite it. I then ask the bar whether OnInit ever started, using a flag that StatusBarWindow sets at the top of OnInit and exposes through initialised().

A cancelled dialog still sets the flag, so it is not mis-reported. The new entry uses the existing "window" kind with the text "bar-not-created\t" followed by the error number. That means the header comment needs to list it, which is the only edit this file gets. A test should force creation to fail and expect exactly one such entry. It should also check that a cancelled start-up dialog produces none.